The widget and service test files each define their own file-local helpers under generic names: a narrow no-break space constant (called `G` in one file and `kNnbsp` in others), `Kind`, `envelope`, `Outcome`, `toJson`, `Raw` and similar. Each file also uses the stock Qt test entry point. That works while every test compiles on its own. It breaks as soon as the test sources are built together or need common start-up behaviour, because the names clash and the amount-formatting constant is copied everywhere. The tests should share one definition of the spacing character and one entry point, and keep their helpers from colliding.

In the pertes test, the anonymous namespace declares `const QString G` holding U+202F. Every expected amount is built by hand with it, for example "1" + G + "000" or "385" + G + "000 GNF". A free function `envelope(data, current, last)` wraps a page of losses in the `pertes` / `montant` JSON the server returns. The file ends with `QTEST_MAIN(TestPertes)`. The party accounts and party history tests each declare their own `kNnbsp` with the same value, and each has an `enum class Kind` registered with `Q_DECLARE_METATYPE`. The ventes service test has `Outcome`, an overload set of `toJson`, a `capture` template and `enum class Call`.

These names are all file-local, so they are harmless today. They stop being harmless once the test sources end up in one translation unit, as a unity or combined build probably does, because anonymous namespaces from different files then merge. Two `kNnbsp`s, two `Kind`s with two `Q_DECLARE_METATYPE(Kind)`, and generic names like `envelope` or `toJson` would then redefine each other or silently pick the wrong overload. The non-breaking-space constant is also plain duplication. It encodes a single fact about how the app formats amounts, and it should live in one place.

My approach has two parts. I move the spacing constant into a shared support header, `support/amount_text.h`, exposing it as `kNnbsp`, since two files already use that name. In the pertes test I drop `G` and include the header. For the helpers that really are file-specific, I don't move them or wrap them in named namespaces. I prefix them with their domain: `pertesEnvelope`, `AccountsKind`, `accountPathOf`, `AccountsRaw`, `HistoryKind`, `VentesOutcome`, `venteJson`, `captureVente`, `VentesCall`. A per-file named namespace would also avoid the clash. But `Q_DECLARE_METATYPE` has to sit at global scope and name the type fully, and QTest data columns refer to the type too, so plain unique names keep those call sites simple. Pulling `envelope` into a shared helper makes no sense either, because its JSON shape is specific to the `pertes` endpoint.

For the entry point I replace `QTEST_MAIN` with `MIRVOLA_TEST_MAIN` from `support/test_main.h` in every touched file. I still need to check what that macro does beyond the stock one. Probably it is where shared start-up lives, or it is what lets several test classes coexist in a combined build. Either way, every test file has to switch to it, not only these four, or a combined build will still see duplicate `main` definitions. I also need to check the other test sources for leftover local `kNnbsp`/`G` definitions and other generic helper names.

A few edge cases. The expected strings have to stay byte-for-byte identical, so the shared constant must be exactly U+202F, not a regular or non-breaking space. The "0 GNF" expectation has no separator and stays as it is. The comment noting that column 3 has no currency stays true. Two `setOverride` calls get longer after the rename, and one of them needs rewrapping for the formatter. The `page=2` query and the page-number expectations are untouched.

Tests don't need new assertions, because this is a structural change. What must hold is that each test still produces the same amount strings: 1 000, 4 000 GNF, 385 000 GNF, 265 000 GNF, 21 300 GNF and 9 600 GNF, all with the narrow space. The data-driven tests must still fetch the renamed enum types through `QFETCH`. Compiling the affected files together should also show whether any collision is left.